Loop CG sprites turn the script's CG name into frame names by formatting it with the frame number. A name with a text, float, star or second conversion asks the formatter for an argument that does not exist. Such names should be refused, loading nothing and keeping the stored values.

Today SetLoopCG clears the frames and refuses only a count above kMaxFrames. It then runs FrameName over every number from start to start plus count, and FrameName formats the script's string with one int64 value. Nothing checks that the string wants exactly that. A "%s", "%f", "%*d", "%lld" or a second "%d" would read an argument that is not there. So before the loop I check the name with a small scanner, declared in the header so tests can call it. The scanner skips "%%" and accepts at most one conversion. That conversion may have flags, a width, a precision and an h, hh or l size, ending in one of d i u o x X.

The check reads only up to the first NUL, as the formatter does. A trailing "%" or "%5" is rejected. I run it only when count > 0, so a zero count still stores any name and loads nothing. A refusal follows the contract already documented: the frames are cleared and the stored values and clock stay unchanged. Tests should cover the accepted and rejected cases, the embedded NUL, and the sprite keeping its old name on refusal while storing the name when the count is zero.